In a container, the library's default worker-thread count comes from the host's processor count. It ignores the processors the process may actually use. Under a restricted CPU set or a cgroup CPU limit, it starts too many threads, and they contend for the few CPUs granted. The default should follow the processors the process is really allowed.

Today the header comment says the default for MURMURO_THREADS is the processor count, capped at 16, and a value below 1 means 1. The code behind it, judging from the bench and tests, is sysconf(_SC_NPROCESSORS_ONLN) on Linux. That counts the host's online processors. It sees neither the affinity mask nor a cgroup quota, so a container limited to two CPUs on a large host would probably still get 16 workers. On Linux I want the count to be the CPUs in the sched_getaffinity mask, lowered to the cgroup CPU quota rounded up. Both v1 and v2 need reading, because hosts use either. Windows keeps GetSystemInfo.

Limits can change at runtime, so the count is taken afresh at every transcription rather than cached. A bench section should time that read. The header comment needs updating to say all this. The default-threads test should compare against the affinity mask and skip when a lower quota applies. Quotas then get their own tests, and a forked-child test checks the thread count under a container-style limit.